The library reads Micro QR symbols but not rMQR, even though rMQR symbols share the same single finder idea. Users asking for rMQR through the kinds option get nothing back. Add rMQR reading alongside Micro QR so that both kinds appear in the results, each with its proper version name.

Today `microqr::locate` takes the grey picture, runs its own finder pass, outlines each single finder pattern, and returns a vector of readings: the first only, unless `all_symbols`. Adding rMQR the same way would mean a second `locate` that scans the whole picture again for the same outlines, and the two kinds would not know about each other's symbols. I'd rather have one pass of `single_finder::for_each_outline` in the caller. Each outline would be offered to Micro QR, then to rMQR, and skipped when an already-read symbol of the same inversion covers its centre. So this header shrinks to `read_outline`, which takes one `single_finder::Outline` and returns an optional `Located`. The `cstdint` and `vector` includes go, and `optional` plus the outlines header come in.

The "first only" logic and the bad-argument handling move out to the caller, and the header comment drops the reentrancy note, since this function holds no picture state of its own. `family_readings` needs rewriting around the callback. It also must not stop after a Model 1 hit when all symbols are asked for. `set_kind` needs rMQR size names. Tests should check that Micro QR still reads as before, that rMQR reads, and that a symbol found by one kind is not reported twice.